The product catalogue's fixed texts (order numbers, names, sizes) live in the same structure as the user's order state: the ticks, bottle-size choices and, separately, the typed quantities. Every test, the window model and the file reader copy or pass a whole catalogue just to hold a few flags. I want one shared, read-only catalogue, with the user's order kept as its own value that carries its flags and quantity plan together. Walking an order should give its planned quantities, and walking only the ticks should still give an order of ones.

Today the walk test copies the loaded catalogue and marks items on that copy with PutInOrder. It keeps a separate OrderPlan and passes both to ForEachOrderLine, and it flips SizeChoice on the copied catalogue row. Texts and flags share one object, so every caller ends up with its own copy of the product data. The plan lives next to it and nothing ties the two together. The other tests follow the same pattern: the print layout test sets Selected on a copied catalogue, and the window model keeps a Catalogue member to read names and numbers and to copy for running its rules. The need is to separate what never changes from what the user does.

I read product data, such as OrderNo1, OrderNo2 and the Ctrls order number, from the one shared catalogue by const reference. The ticks, sizes and plan go on an order value that the test builds from the loading helper, which probably now hands back a fresh order rather than a catalogue. The plan belongs inside the order, so ForEachOrderLine takes just the order and cannot be given flags and a plan that don't belong together. I considered keeping the two-argument walk with an empty OrderPlan for the "no plan" case. I prefer a walk over the flags alone, reached by viewing the order as its flags. It states the intent directly, and it serves callers that never had a plan. The test lambda becomes generic so the same body can walk either view.

The edge worth pinning is that a quantity belongs to the product as ordered. With typed quantities of 3 for the first bottle size and 2 for the control, the walk gives {3, 2}. Switching the assay to size 2 gives {1, 2}, and switching back finds 3 again. After the plan is filled in, the flags-only walk must still give {1, 1}, which proves that view ignores the plan. The slot search still needs an assay with two distinct order numbers, the second non-empty, and it asserts that one was found.

Beyond this test, ReadSelection no longer takes a catalogue, and BuildPrintLayout takes an order. Its expected rows are rebuilt by indexing order flags and catalogue texts by slot up to each table's kFilled, because the rows no longer carry both. The window model drops its catalogue member and runs its rules on a bare flags value. I also need to check every other caller of ForEachOrderLine, SelectAllItems and the loading helper for the new shapes.